Output is not ready for runs that spread the mesh over several MPI ranks. Today the result writer assumes one process holds the whole mesh. It writes one VTU per increment, the PVD over those files, the CSV curve, the GiD files and the dump. Under MPI, each rank needs to write its own part of the mesh so the result opens in ParaView as one dataset. Files that need the whole mesh should be written by a single rank.

The ResultWriter holds the output input, the element state and the model, and writes every file as if it alone owned the mesh. Each VTU uses identity_layout, which gives a point to every node of the model. That is wrong for a piece of a split mesh. So the writer has to know the ranks. I keep a reference to Ranks and a flag, whole_, for when a single rank holds the whole mesh. In that case nothing changes. Otherwise each rank writes a piece named <name>_NNNN_<rank>.vtu using cell_node_layout, which makes points only for the nodes of its own cells. Rank 0 then writes a <name>_NNNN.pvtu over the pieces, and the .pvd lists that.

The .pvtu has to declare the same point and cell arrays the pieces carry. Rather than list them twice, I have write_vtu return its VtuArray list and build the collection from that. The VTU step moves into a private write_vtu_files so the per-increment path stays readable. The CSV comes from rank 0 only. The GiD files and the TH10G15 dump hold the whole mesh, so only one rank writes them. A test should check the piece and .pvtu names, the array lists, and that a one-rank run writes the same files as before.